Three things about orvandel's conversion run need fixing. Scanner JPEGs with junk bytes before their restart markers have intact pixels, yet they are probably refused today. They should convert, with a one-line warning that names the file the same way failures do, and the summary should count them as converted with warnings. A run started under nohup should not stop when the terminal hangs up. A SIGTERM that arrives while a large progressive JPEG is still reading its scans should end the run at once and leave nothing of that picture behind, not even an unnamed file.

The code today treats stray bytes by where they fall. As I read it, bytes among the headers are let through, and bytes after entropy-coded data count as a misread scan and refuse the picture. That second case is exactly what some scanners write: junk before a restart marker. libjpeg skips the junk, resynchronises at the marker, and the pixels come out whole. Refusing these files throws away good pictures. What I want is for them to convert, with the libjpeg message passed on as a warning. Real damage, where libjpeg had to make something up, should still be refused. That rule lives in the decoder and its own tests. Here I pin down what the user sees.

The first test builds a 64 by 32 JPEG with restartRows set to 1, which gives a single restart marker between the two rows of blocks. It puts 2634 junk bytes from JunkBytes before markers 0xD0 through 0xD7. JunkBytes never produces 0xFF, so the junk cannot look like a marker. The file is named with a newline in it, so the warning has to use the shell quoting that failures already use: 'a'$'\n''scan.jpg'. I expect:
- exit code 0 and an empty stdout;
- exactly two stderr lines, so the split on newlines yields three parts;
- the first line gives the libjpeg text "Corrupt JPEG data: 2634 extraneous bytes before marker 0xd0";
- the second line begins "converted 2 (1 with warnings)".
Both TIFFs must match the pixels of their sources. A plain second file checks that the warning stays with the one picture that earned it.

Next is nohup. nohup works by leaving SIGHUP ignored in the program it starts. The program probably installs its own handler for the signals that stop a run without checking whether the signal was ignored at start, so a hang-up still stops it. The fix in the program is to keep an inherited SIG_IGN as it is. In the test I add an ignoredAtStart column and a third data row. The test sets SIG_IGN with sigaction just before TerminalRun forks and restores the old action straight after, so the test process keeps its own handling. The row then sends SIGHUP during the large file. It expects a normal exit with status 0, all three TIFFs written, the large one pixel-equal to its source, and a summary reading "converted 3, skipped 0, failed 0 in ". The existing rows keep their old expectations.

Last is SIGTERM during a progressive decode. libjpeg reads every scan before it hands out the first row. If the program only checks for a stop request between rows, a 6000 by 4000 progressive picture keeps running long after the signal. A check placed in the row loop cannot fix that. The stop has to be noticed while input is being read, which probably means the source manager's fill callback. It must then abandon the output, including any temporary file that has no name yet.

To hit that window the test needs to know that libjpeg is inside the scans. A fixed sleep would be flaky. So I write ReadPositionOf: it walks /proc/<pid>/fd, finds the descriptor whose link target is the source path, and reads "pos:" from the matching fdinfo file. The test polls with readTerminal(1) until the position is past 16384 and below the file size, with a two-minute deadline. If the deadline passes, the test fails with a clear message instead of hanging. This is Linux-only, which probably matches where these terminal tests already run.

After the SIGTERM the process must end by that signal. The out folder must be empty and the summary must say "converted 0, skipped 0, failed 0 in ".